The editor freeze tests measure stalls loosely. Each meter runs from when it is made until its result is read, so screenshots, fixture setup and waiting loops all count toward the 200 ms bound, and the bound says little about the action under test. The closing check can also pass without ever testing anything, because nothing confirms a refresh is still inside the driver when the window closes. The fixture's Open is also about to wait for the scale to answer, which would hide the opening stall entirely. Each bound should cover exactly the step it is about.

Today each test makes a StallMeter and reads Longest() later. For the silent-scale open, the meter is built before Open(), then runs through the wait for kNoAnswer, two page switches, Run(300) and only then gets read. For the close, a second StallMeter is made after RunAction("Action_DisplayInfo_Get") and spans Close(). In the details-page test, one meter lives from Silence() to the end of the test, so Screenshot() and the switch back to a live scale fall inside the span too. The numbers are real, but they belong to the whole test, not to the step each EXPECT_LT names.

Another change makes EditorFixture::Open wait for the scale after show() unless openWithoutWaiting_ is set. If this file stays as it is, the opening test would block inside Open until the scale is given up on, and it would stop testing the freeze it exists for. So StartScale() sets openWithoutWaiting_ = true. Every test here goes through StartScale, and these tests want a window that is up before the scale answers.

For measuring I use the shared window-level meter from tests/support, WindowStallMeter. Its Measure takes an action, an optional condition, a limit in milliseconds and an optional flag telling whether the condition was met, and it returns the longest stall as a double. Where a test needs an open-ended span, I use Start/Stop with LongestStall(). That lets me draw the bounds honestly. Opening is measured from Open() until the info label reads kNoAnswer, with up to 20000 ms to get there. I assert the flag first, so a timeout cannot look like a pass. The page switches and a manual refresh get their own 300 ms measurement. Closing gets 50 ms. kStallBoundMs becomes a double to match what the meter returns. I could have kept StallMeter and just built new ones closer to each step. But it has no notion of "until this condition", so I would still be guessing at run times, and a shared helper keeps the editor and keyboard tests consistent.

The close case needs care. Before, the refresh was fired and Close() followed, trusting that the driver call was still running. Now the refresh is fired inside the responsive-controls measurement, and before closing I assert ScaleRequestsOutstanding() > 0. That is what makes "closing does not wait for it" a real claim. I need to check that ScaleRequestsOutstanding exists on TMainScaleDataForm. On a silent scale with a 0.8 s driver timeout, 300 ms plus a screenshot should leave that request pending, but only probably, which is exactly why I assert it instead of assuming it.

Because Open now returns before it is used, w becomes a pointer that is set inside the action, and the condition dereferences it. The condition only runs after the action, so that is fine. In the details-page test I stop the meter before Screenshot() and start it again afterwards, so image capture never counts as a stall. In the keyboard test, the modal loop's Run(2000) becomes a 2000 ms Measure with no action, and showing the keyboard is measured over 50 ms.

The tests should pin down four things. The window is responsive while the silent scale times out. The status bar shows kNoAnswer in red. The pages and a refresh stay responsive. A close made with a request outstanding returns within the bound, and no message boxes appear throughout.